`WithDefaultApplication` is harder to read than it should be. One long function first decides whether the user's existing default for our type still names an entry that exists. Only then does it rewrite the file. The check returns from inside a nested loop and leaves its `in_defaults` flag to be reset and reused by the rewrite. Separately, in the user-registration writer, the locals holding a write's outcome are `const` even though they are handed on or returned. I want these cleaned up so each step reads on its own. The output for any mimeapps input must stay exactly as it is.

Today `WithDefaultApplication` normalises the last line's ending, then walks the lines tracking whether it is inside [Default Applications]. At the first key for our type, it splits the value on ';', trims each id and returns the input unchanged when `entry_exists` accepts one. Otherwise it breaks, because the first key is the one that counts. After that loop, `in_defaults` is set back to false and the same variable drives the second pass that builds `result` and finds `insert_at`. The two concerns share state only by accident, and the early return from the middle of the first loop is the function's main exit in disguise.

I'll move the first pass into a small predicate in an anonymous namespace that takes the already-split lines and `entry_exists` and answers yes or no. The `break` becomes `return false`. Running off the end without finding the key is also false. `WithDefaultApplication` then returns the input copy when the predicate holds, and declares its own fresh `in_defaults` for the rewrite. I'm not folding both passes into one. The decision has to be made before anything is emitted, since when the choice stands the input is returned byte for byte, not reassembled.

In `WriteIfChanged` and the `write` lambda in `RegisterForUser`, I'm dropping `const` from `written`. The lambda returns that local, and a `const` local can't be moved from on return, so it is probably being copied each time. The same goes for taking `error()` out of a `const` Status. Nothing else about those paths changes.

The edge cases to keep are the ones the old loop encoded. Only the first matching key in the section counts, even if a later one names an existing entry. Empty ids between semicolons are skipped. Ids are trimmed before the lookup. A file with no section or no key falls through to the rewrite. Tests should pin these down: the input is returned unchanged when any listed id exists, the first key wins over a later one, and an empty or missing choice is replaced. Line endings should also come out the same as before for a file whose last line lacks its newline.